The fake sample source in the Windows test fakes only lets a test hook the next GetVideoFormat, SeekVideo or SeekAudio call. Tests that check lock discipline need the same run-once, outside-the-lock hook on more calls. These are HasVideoStream, and GetStartTime on a frame the source made itself (when no frame maker is set). With that, a test can act or check state exactly when the control reaches those points, for example whether another thread holds its locks.

Today FakeSampleSource keeps its hooks in a private std::map keyed by call name. HookNext stores one under the source's lock. RunHook takes it out under that lock, erases it and runs it after the lock is released. Seek and GetVideoStreamFormat call RunHook. HasVideoStream runs no hook. The frames made by FakeVideoSample::Create in ReadVideoSample cannot reach the map at all, because each sample outlives the read and has no link back to the source. So a GetStartTime on such a frame cannot be hooked.

I plan to move the hook table into a separate CallHooks object and hold it by a const shared_ptr. The source and every frame it makes share it, so a frame stays valid even if the source goes first. Passing a raw pointer to the source would risk a dangling call from a late frame. HookNext becomes a one-line Set. Seek, GetVideoStreamFormat and HasVideoStream call Run with their names, and Create gains the shared hooks argument. CallHooks must keep the present rules: take once, under its own lock, and run outside any lock. Frames from m_makeFrame or from a preset sample get no hooks, which the header comment on HookNext has to say.

A test should pin down a few things. A GetStartTime hook fires on a self-made frame and fires only once. A HasVideoStream hook runs on the calling thread, so it can ask ControlTestAccess whether the main or picture lock is held elsewhere. The existing hooks on the seek and format calls must still behave as before.